Saving a results file has gaps. An ident containing a zero byte should give a file name that depends on all of its bytes, so two different idents do not collide. When a copy cannot be created in one of the target directories, the log should name that directory and the system's reason: a warning if other copies were written, an error if none were. A label that cannot be part of a file name, because it is too long or contains control bytes, should be refused with a clear message and nothing written. The year check in saved records should be tested at the exact digit boundaries.

The file name comes from the fixed prefix, the label and a checksum of the ident. The numbered variants add a "-N" suffix before ".tvr". The ident arrives with an explicit length, but I suspect the checksum stops at the first zero byte, as it would if it walked a C string. If so, "a\0b" and "a\0c" hash the same and the second save overwrites or renumbers the first. The checksum has to run over the full given length. The test needs two idents that differ only after the zero byte to yield two distinct names side by side in one directory. It should also pin the exact names in the base-name table, including a one-byte ident that is just "\0", so the hash cannot quietly fall back to the empty string.

For the directory failures, the writer already skips directories it cannot use. What the user is missing is which directory was skipped and why. The message I want is "Could not create results file <name> in <dir>: <strerror>". It is logged at [WRN] when at least one copy exists and at [ERR] when none does. In the second case the per-directory lines come before the existing "Could not open any result files for writing" summary. I will test a missing directory (No such file or directory), a path through a plain file (Not a directory), and check that the good directory is never mentioned. Then I save with only the missing directory and check the error-level reason, the summary, and the "(null)" result.

The label becomes part of the file name, and today it is probably not checked at all. A newline, escape or DEL byte would end up in a name on disk. Rather than mangle such bytes the way path separators are already replaced with underscores, I prefer to refuse the label. Control bytes in a name are almost always a caller mistake, and silent rewriting would hide it. The message names the byte in hex and its position, for example "control byte 0x0a at position 3". A label that is too long is refused with its actual length and the maximum. The length limit follows from the largest name: "Result_2023_" plus the label, the eight-hex checksum, the "-999" suffix and ".tvr" must fit in 255 bytes. That leaves 227 bytes for the label, which is what RESULTS_MAX_LABEL_SIZE will hold. I also want a predicate, results_label_usable, that takes an explicit length. UTF-8 such as "é" passes, and an embedded zero byte fails.

The tests for the limit should be exact. A 228-byte label is refused and a 227-byte one is accepted. Its plain name is 251 bytes, the first numbered name works, and after filling "-2" through "-998" the save lands on "-999" at exactly 255 bytes. Every refused case must leave the directory empty.

The year check in the record header also deserves boundary tests, since range checks on characters are easy to get off by one. "0000", "9999" and "0909" must parse. A '/' or ':', the bytes just below '0' and just above '9', must be rejected in both the first and the last year position with "the year is not four digits". I will move the existing record constant below the new loop so the parse of "Q_1999team_7" still checks the final parts.

Elsewhere the image, buffer and multi-file writers are getting similar treatment: logged reasons, limits and a zero-byte path check. The results label messages should probably follow the same [ERR] wording style. I still need to confirm that the results saver reaches the writer's per-directory errno rather than a generic failure.